The writer decides in two separate places whether an English plural is regular, meaning the singular plus "s", plus "es", or with a final "y" turned into "ies". The verb-flagging pass has its own copy of this test, and the irregular-pair placement pass has another. The two copies differ: the placement copy reads the last character of the singular without checking that it is non-empty. Both passes should apply one identical rule for regular plurals, with the empty-string guard, so they cannot drift apart.

Right now the loop that builds `irregularNouns` works out regularity inline. It takes the lemma `l`, computes an `ies` flag guarded by `!l.empty()`, and treats a plural as irregular when the word differs from the lemma, from lemma+"s" and from lemma+"es", and `ies` is false. Later a local lambda `regular` inside the irregular-pair homing code tests the same three forms but calls `s.back()` with no emptiness check. So the rule is written twice, and the second copy is the weaker one. An empty singular probably never reaches it, because of the surrounding filters, but nothing in that lambda guarantees it.

I'll pull the test out into one static member, `RegularPlural(s, p)`, and put it next to `IrregularPairHome` in `Writer`, since the two are used together. It includes the `!s.empty()` guard, and both call sites use it. The noun loop then reads as "the word differs from the lemma and is not a regular plural". That keeps the old meaning: the `r.word != l` check stays separate because the identical form, as in sheep/sheep, was never counted as irregular there. The homing code calls `RegularPlural(s, p)` where it used the lambda, and the lambda goes away. Making it a static member instead of a file-level helper keeps it scoped to the writer, which is the only user I know of.

Nothing else should have to change. For a test, I'd check that the three regular forms (cat/cats, box/boxes, city/cities) are recognized. Mouse/mice and ox/oxen should still count as irregular. An identical singular and plural should not land in `irregularNouns`. An empty singular must not crash the homing pass. The emitted output should also stay byte-identical for the existing model data.